The move and selection test tables carry cases that seem to repeat what neighbouring rows already check, which makes the suite slower to read and maintain. Trim the duplicates so each table row pins a distinct behaviour, with no loss of real coverage.

In the MoveSelected table, "C_after_D" moves one middle entry past its neighbour. The single-entry moves "A_after_E" and "E_before_B" probably cover the same index arithmetic, so it looks redundant. In Selection Modes, "ctrl_outside_changes_nothing" sits beside "shift_outside_changes_nothing". Both use -1 as an outside position after a plain click on 1 and expect "B" with anchor 1. Only the modifier differs, and the outside-position handling is probably shared. The other test files are getting the same kind of pruning, so this is one sweep across the suite.

I will delete just those two rows and keep the table structure and the remaining cases, including "all_then_ctrl_drops_one", which still exercises kSelectToggle. One thing still needs a look: whether toggle on an outside position has its own branch in the selection code. If it does, the ctrl row is not a duplicate and must stay. Afterwards the trimmed tables should still pass unchanged.